Closing a table browser while its background loader is just starting a slow row count can hang for as long as the count runs. This happens when the loader's connection is still opening or its statement is not yet sent. Closing should interrupt the count promptly, whatever moment the browser is closed.

Today the destructor calls `loader_->supersede` once. If that returns a running connection id and our connection is open, it sends a single `KILL QUERY` for it, then resets the loader, which joins the thread. That one kill only helps if the statement is already executing on the server. If the loader is still connecting, or sends its statement right after the kill, nothing is interrupted, and the join waits out the whole count. On the loader side, a check before each statement probably needs to refuse tasks that have been superseded.

On this side I loop: call supersede, stop when it returns zero or our connection is closed, kill, sleep 10 ms, and repeat, up to 200 attempts. An `SqlError` from the kill ends the loop rather than being swallowed and retried. Repeating until the loader releases the id covers the race without new synchronisation. The attempt cap keeps the destructor from spinning forever. A test should close a browser on a slow filtered count after a range of short pauses and assert that each close returns well under the count's duration.